Large models drawn from buffer objects are slow, because the whole model is drawn in one piece on a single context while most CPU cores sit idle. Big buffer-object models should draw faster by splitting the work across several GL contexts and compositing the pieces. The result must look the same as the other render modes, with the same lighting, specular colour and texture. Small models and the wire view keep drawing as they do today.

Today UseModelProgram and EndModelProgram sit in an anonymous namespace in the implementation file. UseModelProgram queries the fixed-function state (GL_LIGHTING, GL_LIGHT_MODEL_COLOR_CONTROL, GL_TEXTURE_2D and the texture env mode) and sets the lighting, separateSpecular, texturing and picture uniforms on state.ModelProgram. CreateModelProgram compiles and links straight into GLViewState. DrawVbos can only draw every triangle. A parallel drawer that runs its own contexts cannot use any of this. Those contexts have their own program objects, so they need a program linked there. They cannot read the main context's fixed-function state, so the settings have to be captured once on the main thread and passed along. Each slice also has to draw only its own span of triangles.

So I am splitting the pieces apart in the header. ModelProgramSettings is a plain struct with lighting, separateSpecular and texturing (0 none, 1 decal, 2 modulate). CurrentModelProgramSettings reads the live state into it. UseProgramWith binds any program with given settings. LinkProgram and LinkModelProgram return a program name, or 0 with a log. DrawVbosRange draws triangles from first up to first + count. UseModelProgram becomes a thin wrapper, so the single-context path stays as it was. Tests should check that the sliced drawing matches the other modes with ParallelDrawMinTriangles set to 0, including lighting on both sides and texturing. The wire view is excluded because slices draw only triangles.